Today the shared session state has nowhere to send plots: data and prediction, distributions, and bivariate density. It also forgets the profile and posterior columns once a run is over. The desktop should show plots in modal windows and the command line should write them as picture files. Tests need to see which plots were requested, and a stored likelihood profile or Bayesian posterior should be possible to show again.

The session class holds the model derivatives and the engine's progress and result views, but nothing for plots. I want one place that the plotting commands go through, so that each front end decides how a plot appears. I give the class a PlotPort pointer that is never null. By default it points at a RecordingPlotPort member, which only records requests, so tests and headless runs need no setup and can read what was asked for. frmMain then owns a QtPlotPort and sets wb_->plots to it. I prefer this to null checks or to a plot window living inside the engine, because both would tie the shared code to Qt. The command line probably needs its own port that writes picture files. That still needs a look.

The likelihood profile, the Bayesian posterior and the prior profile fill the same columns. So I store one ProfileColumns, plus lastEvaluationKind ("ML" or "BP") and evaluationResultsExist, so that showing the result again picks the right labels. Tests should check that a fresh session records plot requests, and that the flag and the kind are set after each kind of evaluation.